The preferences tests stop short of several things users rely on. The number fields (timeouts, concurrency limits, retry delay, fraction digits, URL opening interval) and the host-list fields for acceleration have no coverage of what they write to the settings. Nothing checks that a folder rule made in the rule editor files a real download into its folder. Nothing checks that two downloads from one site that both need a log-in share a single log-in window. The documentation screenshots also leave out the rule editor, the page rules editor and the log-in window. All of these should be covered, so regressions in what users actually see and get are caught.

Today the preferences test file checks switches, text fields with trimming, the folder rule editor in isolation, the history menu, and it captures one screenshot per preferences section in a light and a dark palette. The window now builds number fields as QDoubleSpinBox controls and list fields as QLineEdit controls, through addNumberField and addTextField. The number field removes its key when the value is at or below the minimum, stores an integer when decimals is zero and a double otherwise, and clamps what it shows to the minimum. The list field splits on whitespace and commas, and it joins stored values with ", " when the field has no focus. None of this is pinned down yet.

For the number fields I want one table-driven test. Each row gives a key, a typed value and the expected stored value, or nothing when the key should be removed. Setting the same value twice may not emit valueChanged, so I first set a different value: 1 if the typed value equals the minimum, otherwise the minimum. Then I set the typed value. The rows cover the cases that matter. A zero timeout removes the key. A concurrency value above the field's maximum is clamped, which I take to be 1000. Fraction digits of 0 are stored while -1 removes the key, which suggests that field's lowest is -1. Fractional delays and intervals are stored as doubles. I also check that the stored type is Double exactly when the field has decimals. After the table, one test writes a value into the defaults directly and checks that the field shows it. For the list fields, messy input with spaces, commas and a trailing comma must come out as three clean host names. Clearing the field removes the key, and a list written directly shows up joined.

The live behaviours need real HTTP, so I'm adding a LiveDownloadsTest fixture on top of PreferencesTest. It starts the loopback nginx over plain HTTP, queues engine callbacks on the main loop, and clears the queued-starter hook. It also turns off keychain storage and resets the credential store and the authentication manager, so earlier tests cannot answer the log-in for us. Its download helper sends URLs through controller->openURLs the same way the window's intake does. It reports any refusals as failures. Then it waits until every download matching an original URL is complete or aborted. I match on originalURLString because a finished download's URL points to its file.

The rule test types "flac" into a ZRFolderRuleEditor and picks the sandbox folder from the folder selector. I seed RecentDownloadsFolders so the folder appears there. It accepts the dialog, downloads a flac file and a txt file, and checks that the flac file lands in the rule's folder, the txt file lands in the downloads folder, and the txt file is not in the rule's folder.

The authentication test polls every 20 ms for a visible ZRAuthenticationDialog as the active modal widget. It fills the visible fields, tells the password field apart by its echo mode, and presses Return. The test asserts exactly one window, that the name and password were typed once each, and that both files completed with the right contents. That is the real promise: one answer continues both waiting downloads.

The screenshot test becomes ScreenshotsOfEveryWindow. I'm pulling the show, adjust, grab and save steps into a lambda so the extra windows reuse them. I seed a folder rule and type a page-rules sample into rulesEditor so the pictures aren't empty. The log-in window gets an NTLM question, so the domain field is shown. At the end I restore the light palette so later tests aren't left in dark mode.